When a list is read and a damaged kept copy lies beside it, the user is told nothing if that copy belongs to another file. That happens once the list's name has been given to another file since. Yet the other file may still be half written, so the user needs to be warned about it and told which names to check.

In recover, each candidate copy from candidatesFor whose copy is not sealed is treated as damaged. It is noted in damagedCopy only when candidate.ofThisInode is true. A damaged copy made for a different inode is skipped silently. That case arises when the list was saved by rename after a killed write: the name now points at a fresh file, while the old inode may survive under another name in the folder, half written. For that I need the inode the copy's name was made for, so KeptCandidate gains an inode field, filled where keptOriginalCandidates builds it.

I look up the names in the copy's folder that still hold that inode, using namesOfFileIn with the read file's st_dev. I drop ".held-" names, and I report only if some name remains. Otherwise there is nothing for the user to check. I record only the first such copy, in damagedCopyOfAnother and damagedCopyNames. The caller then shows an information notice but reads the file as it is. The test damages the copy, renames a saved file over the list, and expects two records. It expects one message naming the copy and "other name.txt". The other file and the copy must be left untouched.